The Windows JPEG decoder/encoder keeps its pixels in a DibStore held by value. That means the header pulls in the DibStore header for every includer. The pixels also live in a different storage type from the Windows bitmap class the rest of the imaging code works with. I want the Jpeg object's picture held in the Windows Bitmap instead. The header should only forward-declare it, and width, height, stride, rows and conversion to a BufferedImage should behave as before. The PNG codec should move the same way.

Today Jpeg holds an s::image::bmp::DibStore by value. The inline width(), height() and bytesPerRow() forward straight to it, and the constructor just calls reset(). Decode and encode jobs carry a raw DibStore pointer. I want the storage to be a s::image::bmp::win::Bitmap. Embedding one by value would force the header to include the Bitmap header, which is the coupling I'm trying to cut. So the member becomes an owned Bitmap pointer, taken from the Bitmap pool in the constructor. The header only forward-declares the class in its namespace, and the accessors move out of line into the source file, where Bitmap is complete.

Owning a raw pointer changes the object's lifetime rules. The constructor and destructor can no longer be defined inline. Copying must be deleted, or two Jpegs would end up deleting the same Bitmap. In the destructor I delete the Bitmap rather than handing it back to the pool, because at process exit the Bitmap pool may already be torn down when a pooled Jpeg dies.

Call sites map across. clear() becomes reset(), create() becomes createBitmap(), isEmpty() becomes a null check on bits(), and toImage takes an index of 0. Png gets the identical treatment so the two codecs stay parallel. Tests should pin down a few things: after reset or releasePixels, row() returns null; the width and height after decode match the stream; bytesPerRow equals the Bitmap stride; and destroying a Jpeg late at shutdown doesn't touch the pool.